When datagrams from this end are dropped on the way, the peer never counts them, so they stay in the pacer's in-flight count indefinitely. In-flight creeps upward with every loss until it sits at or above the limit and the link stalls, unless feedback stops entirely and the limit is lifted. Bytes that have gone unreported far longer than a round trip should stop counting against the limit. The amount written off should be visible. A late report that covers bytes already written off should be trusted, not thrown away.

Today InFlight() is sent_ minus takenIn_. OnFeedback only ever raises takenIn_, and it drops any report that goes backwards or exceeds sent_. A lost datagram therefore leaves a permanent gap. Room() compares InFlight() against Limit(), and FeedbackStopped() only rescues the link when reports stop altogether. With steady feedback and a little loss, the gap keeps growing and Room() reports no room. I want to write off bytes whose send is old enough that a report should have arrived. The sends_ queue already records each send's end offset and time, so I can drain the front of it.

I'll add ForgetLost(), called at the top of Room(). It does nothing until minRttUs_ is known. The threshold is the larger of four minimum round trips and minRttUs_ plus a new grace constant, kLossGraceUs, at 200 ms. Raising FeedbackTimeoutUs() instead would still leave the count stuck. For each expired entry, the part beyond takenIn_ counts as lost and comes off sent_. The remaining entries' end offsets shift down by the same amount so they stay consistent with the reduced sent_. A new lost_ counter, exposed as LostBytes(), accumulates the total, and Restart() must reset it.

Writing off bytes can leave sent_ below what the peer later reports, if the data was only late. So OnFeedback must no longer reject a report beyond sent_. It raises sent_ to match instead, and the header comment has to say so. A report that goes backwards is still ignored. lost_ is not reduced when this happens, so LostBytes() counts what was written off, not what was truly lost.

Tests should cover several cases. Unreported sends older than the threshold drop out of InFlight() and add to LostBytes(). A partly reported send writes off only its unreported part. Nothing is written off before an RTT sample exists. A late report beyond sent_ is accepted, and Restart() clears the lost count.